The Qt dialog tests use shared helpers for finding a control by its numeric id, clicking a button, answering a modal dialog and reading a file's bytes. These, and several file-local helpers, are named in PascalCase, while the rest of the code names functions in camelCase. A reader has to stop and work out whether a call is a free helper, a type or a method. Some of the names, such as "Control" or "Click", also say little about what they do. I want the test helpers named in the project's usual style, with clear names, and no change to what any test checks.

In the element parameter dialog tests, the fixture's own helpers are already camelCase: choose, open, rows, select, addUse, setText and type. The shared helpers they call are not. Control<T>(dialog, id) finds a child widget by its id. Click(dialog, id) presses a button. Elsewhere the suites also use WhenModal<T> and ReadFileBytes. So almost every line mixes two naming styles. The names themselves are also vague: "Control" reads like a type, and "Click" does not say what it presses.

There is no bug behind this. The need is consistency and readability across the dialog test suites. I am renaming Control to controlById, because the point of the helper is lookup by numeric id. Click becomes clickButton, WhenModal becomes whenModal, and ReadFileBytes becomes readFileBytes. The signatures and behaviour stay the same, so every call site changes only its spelling. In this file that covers choose, rows, select, addUse, setText and the bodies of the individual tests, including the Accept button with id 1.

I could add lowercase aliases and keep the old names for a while. But these are test-only helpers inside one project, so a clean rename across every caller is simpler. It also leaves no second spelling for people to copy. That means the shared test header has to change, along with every suite that includes it. The whole-window dialog test uses whenModal, clickButton and readFileBytes. The compiler-selection tests use controlById, clickButton and readFileBytes. The causality dialog test uses controlById and clickButton.

Those other files also have PascalCase file-local helpers, and I will bring them into line too. Dark becomes dark and SelectRows becomes selectRows. I am not turning Choose into choose or SetText into setText. I plan chooseEntry and setControlText instead. Fixtures such as this one already have members called choose and setText with different signatures. Reusing those names for free functions would probably confuse readers, and could clash with name lookup if such a helper ever ends up inside a fixture. Reusing setText also shadows the Qt method name in a confusing way. The file-local Rows helper in the compiler tests does not need to change with this.

The main edge case is a call site left behind. Any leftover Control, Click, WhenModal or ReadFileBytes would fail to compile once the old declarations are gone, so the build itself catches misses. I should still search the test tree for the old spellings, including inside lambdas passed to whenModal. Another subtle point: this fixture calls this->type(...) to tell its member apart from the local named type. That stays as it is, and the renamed helpers cannot collide with it.

No new test is needed, because no behaviour changes. What has to stay pinned down is that every existing assertion still holds word for word. That covers the dialog title, the texts and lists shown on open, and the combo boxes starting at index -1. It covers used variables and feedback variables being added and removed, OK storing the texts as CP932 with CRLF, and unreadable texts being refused with a question. The rebuilt suites should compile cleanly and pass exactly as before.